Every handle class (Source, Project, Server, Renderer, Item, Container, VideoRenderOptions, AudioRenderOptions) spells out the same constructors, destructor and copy assignment by hand. Every executor that reads a yes/no answer from the server repeats the same steps to turn a LONG into a bool. The copies can drift apart, and adding a new handle means copying all of it again. I want each of these written once and shared, with the same behaviour as today: members still exported with the class, and a failed call still leaving the caller's bool unchanged.

Today each handle's source file defines its default constructor, copy constructor, destructor and operator= out of line. The copy constructor copies both the `_Base` part and `BaseObject<Interface, Class>`, while assignment only forwards to `BaseObject`. Most handles also have a constructor that adopts a `CComPtr<IUnknown>`. The flag executors such as `IsNewerThanExecutor`, `HasAudioExecutor` and `GetLowQualityExecutor` each declare a local `LONG`, call `CallRemote`, and then assign `flag != 0`. If `CallRemote` throws, that assignment never runs.

I would use preprocessor macros rather than defaulting the members in the headers. The members must stay out of line so they are exported with the class, and a macro in the shared detail header keeps them out of line. I split them into two macros because Container has no adopting constructor; it only converts from Item. The extra conversion constructors of Source, Item and Container stay written by hand.

For flags I want a small object that is passed in place of the `LONG*` out-parameter and converts in its destructor. The temporary lives until the end of the full expression, so it writes after `CallRemote` returns. To keep today's behaviour on failure, it compares `std::uncaught_exceptions()` with the count at construction and writes only if no new exception is in flight. That comparison, rather than a plain check for any exception in flight, still works when the call itself happens during unwinding. I delete copying so the answer is stored only once. The header then needs `<exception>`.

A test should pin down three things. A returned 1, and any other nonzero value, gives true and 0 gives false. A throwing call leaves the caller's bool as it was. A copied or assigned handle shares the other's server object.